Reading files from disk is done in several ways across the program. Here, the cached cover-art path has its own small size-limited reader. The cached-art read should behave like the program's other bounded reads, so that size and file-type limits are enforced in one consistent way.

PresetCloud::getArt's job reads the cached cover file through a local helper, readFileLimited. The helper checks existsAsFile, rejects empty files and files over CoverImage::maxBytes, then calls loadFileAsData and checks the size again. Other places are moving to a shared readWholeFile that takes a limits struct and returns a FileRead result: TokenStore, DesktopTrash, Theme, DeviceSettings and PresetLibrary. This private copy duplicates that work and would drift from it. I delete the anonymous namespace and call readWholeFile with { CoverImage::maxBytes }, treating only FileRead::ok as success.

The old helper refused empty files outright. I am not sure the shared reader does, so I add an explicit ! stored.isEmpty() check before decoding. That keeps an empty cache file falling through to the download path rather than handing zero bytes to CoverImage::decode. A test should cover three cases: a missing cache file, an empty one, and one larger than maxBytes. All three should leave result invalid so the network fetch happens. A valid cached image should still decode.